Inline one-line accessors in the ParamComboBox header are hand-aligned with runs of spaces, so their bodies line up in a column. The same padding appears across other headers and tests, and it does not match the project's automatic formatting. I want these headers to follow the formatter's style so that later edits don't produce noisy whitespace churn. Behaviour must not change.

Today ParamComboBox's getComboBox overloads, getParameter and isUpdatePending pad with spaces so their braces line up in a column. The nested PendingUpdate timer squeezes an if statement into a single-line timerCallback. The formatter probably doesn't keep manual alignment, so each touch to these lines either fights the tool or leaves a mix of styles. Other headers in the same change (ParamButton, the sliders, the meters, the waveform view) and the editor tests carry the same padding. So the fix is a whitespace-only pass over all of them, not a one-off edit here.

I'll collapse the padding to one space before each body. Single-statement accessors stay on one line. timerCallback becomes a braced block because its body holds a conditional, but the logic stays exactly the same: pending.exchange(false) gating updateFromParameter. Nothing semantic moves, so no new test is needed. The existing suite only needs to keep building and passing. One formatter run over the whole tree is the easiest way to be sure no file is missed.